The test fixture header for the document store still spells document and preference keys as raw string literals: "version", "name", "lastusedfile" and "fullpathname". The production code is moving to one shared set of document identifiers. The fixture should use those same identifiers. Then tests that write or read version and marker attributes, or the remembered last-file preference, stay in step with what the store actually reads and writes.

The fixture builds small XML documents. It sets a version attribute on the root and a "marker" child with a "name" attribute. It reads that marker back from a ValueTree or a parsed file. It writes a preferences file with a lastusedfile element holding a fullpathname attribute. All of these keys are literals today. FileLess now uses DocumentIds::version, DocumentIds::lastusedfile and DocumentIds::fullpathname for the same keys, so the test helpers could silently drift if a key is ever renamed. I include keys/DocumentIds.h and swap in DocumentIds::version, DocumentIds::name, DocumentIds::lastusedfile and DocumentIds::fullpathname.

Some literals stay. The "marker" tag and the "preferences" root element in rememberLastFile are left alone, though the store also builds that root element from DocumentIds::preferences. The juce::XmlElement and ValueTree calls accept juce::Identifier directly, so the written XML stays byte-for-byte the same. The existing tests should pass unchanged: the version check, the marker round-trip and the restore-last-used-file checks all rely on the same attribute names as before.